Each page form struct, such as Ui_FK_Energ20, declares setupPage and focusStretch on its own, with nothing linking the pages to a shared interface or to their page number. Code that builds or navigates pages therefore cannot handle them uniformly. All page forms should be usable through one common interface, and each should carry its page number.

Today Ui_FK_Energ20 is a plain struct. It holds widget pointers and declares setupPage(form::PageBuilder&) and a const focusStretch(form::FocusChain&), but it has no base, so every page is a separate type. The number 20 lives only in the class name and in member names like Memo20 and Label20_err1. I am making the struct derive from form::PageForm, marking both methods override, and adding a static constexpr PageNumber of 20. The same edit goes on every Ui_* page: Act1 gets 1, Ion30 gets 30, Omega42 gets 42, and so on.

I use a virtual base rather than a template or a table of function pointers. With a base, a page can be held and called through a PageForm pointer, and override makes the compiler catch any signature drift from the base. PageForm probably lives in forms/roles.h or near it. I still need to check that it declares both as virtual with exactly these signatures, const-ness included, and that it has a virtual destructor. A test should confirm that each PageNumber matches the number in the class name, and that calling setupPage through the base pointer reaches this page.